Colour balancing a tile grid that is only one column wide does not work properly today. The reference cell is picked from pairs of cells within a row, and a single column has none. Such grids should balance cleanly: the top cell stays unchanged and the cells below are matched to it.

Judging by the test comment, the reference cell is chosen by averaging over each row's pairs of horizontally adjacent cells. With one column the pair count is zero, so that choice probably divides by zero and yields a NaN or garbage score. It may also pick no reference at all, so every cell would be left with the identity curve or a nonsense one. The fix I want guards that case rather than rewriting the selection. When there are no row pairs, the top cell (0, 0) becomes the reference, and the chaining that already runs between neighbours carries the correction down the column. I still need to check where Run computes the per-row average and make sure other degenerate shapes, such as a single cell, still behave.

The test should build a 1×3 tile fixture with gains 1.0, 0.7 and 0.8 and run balance.Run(1, true). It then checks that Run returns STITCH_OK, that the top cell's curve is the identity, and that cells (0, 1) and (0, 2) each end with an error below 7.0.